Printed sheets don't make good use of the paper. The panes are laid out to a fixed width with no regard for the page height, the printer's resolution or its orientation. Two landscape photographs sit side by side and leave most of the sheet empty. Captions shrink with the panes until they are unreadable. Nothing on the sheet says whose photographs they are.

Each print should:
- pick the page orientation and the arrangement of the panes (side by side or stacked) that prints the photographs largest;
- fill the page, centred, with clear gaps between panes;
- carry a header with the patient ID ("患者ID: …") and the date;
- keep captions readable, at least 10 pt and centred under their pane.

Impossible input should print nothing.

Today the print layout is built from the workspace, the slot list, rows, columns and a single pixel width. It reports one fitted rectangle and a transform per pane. The test drives it with a width of 1001 and checks exact rectangles and a corner position. It also exercises the static fitRect helper with its flags. The caption check maps a strip under the photograph through the photo transform, with a height of 20 × cols in photo pixels. That means caption size is tied to photo scale, and the layout has no idea how large anything is on paper.

That is the root of the problem. With only a width, the layout cannot fill the page vertically, cannot hold text to a physical point size, and cannot compare portrait against landscape. So I will give it the printable page size in pixels and the printer's dpi. With those it can do the work that needs them:
- choose the orientation;
- choose the grid, for example stacking two landscape photos as one column on a portrait page when that makes them larger;
- size the header and caption fonts in points;
- set a gap in physical units.

The print path in the pane output needs a matching step that turns the printer to the chosen orientation before the dialog opens. The user can still override it there.

I could keep fitRect and keep pinning exact rectangles for new fixtures. But exact numbers at one width say little once page height, dpi and header come into play, and they break with every tuning of margins. I would rather expose the geometry: pane origin, picture size, caption rect, header rect, gap and font pixel sizes. Then the test can assert properties that define a good sheet. fitRect's flag-based test goes, since its behaviour is no longer the contract.

The test rows vary photo aspect, grid, dpi (150 and 72) and expected orientation. The "printed" grid can differ from the requested one, as in 2×1 becoming 1×2. The 72 dpi row matters because the point-size rule shows there most clearly. Odd page widths make centring off by a pixel, so the centring check allows 1. The edge cases that must yield an invalid layout are:
- a page only dpi/3 tall, too short for a header and a caption;
- a slot index beyond the workspace (slot 4);
- an empty workspace with no photograph.

The test has to pin down all of the following:
- The orientation and grid choices match each row.
- Header and caption sizes are at least 10 pt, measured as pixel size × 72 / dpi.
- The grid area lies on the page and below the header.
- The grid nearly fills the page one way or the other, with width or bottom beyond 95 percent.
- The grid reaches past three quarters of the page height.
- The grid is centred horizontally within a pixel.
- The spacing between adjacent panes equals the gap, and the gap exceeds dpi / 8.
- The last picture ends above its caption.

After painting, the header must carry ink. Each pane's photo pixels and red bracket still check out through the transform. A caption appears only for slots with a bracket, is centred within 2 pixels, and is at least half the caption pixel size tall. A small ink bounding-box helper keeps these checks readable.

Finally, the header string needs its own pinned format. The patient ID is trimmed and prefixed with "患者ID: ", followed by four spaces and the date as yyyy/MM/dd. An empty ID leaves only the date.